Message hooks on a framework control can only watch events. A hook cannot stop an event, so every key press or other event still reaches the later hooks and the control itself. Callers need a way to register a hook that takes over an event entirely, for example swallowing a particular key, so that neither the hooks registered after it nor the control see that event. The existing observe-only hooks must keep working exactly as they do now.

Today the event filter on the control calls runHooks whenever a hook list exists and ignores the outcome. It then goes on to the Escape handling for key presses and otherwise returns false, so the control always gets the event. runHooks returns nothing. It copies the hook vector, skips hooks removed during the run, and wraps each call in pf::guarded so that one throwing hook does not stop the rest. Nothing in this path lets a hook say "stop here".

I want one list, not two. I plan to store every hook as a bool-returning callable and make AddMessageHook wrap the void hook in a lambda that returns false. That way registration order stays a single sequence across both kinds of hook, handles keep coming from the same counter, and RemoveMessageHook works for either kind unchanged. runHooks returns true as soon as a hook consumes the event, and the filter returns true before the Escape logic. A consumed key therefore does not escape to the form either. If the hook list disappears partway through, runHooks returns false. A hook that throws stays unconsumed, because the flag is only set when run returns normally, and the loop goes on.

The header needs the new callable type, the new registration function, the Hook member type changed, and runHooks returning bool. The test should register a plain hook, then a filter hook, then another plain hook. It checks that consuming A leaves only the first two logged and the edit text empty, while B passes through every hook and reaches the control.